The main window test suites set up the service and client, but nothing background-refreshing is started alongside them, and teardown shuts the service down directly rather than winding down the whole harness. The fixtures should start and stop this machinery the same way the application does. The console-address test should also build its canned SOAP reply with the current, generically named service namespace helper.

Today initTestCase in TestMainWindow calls startUpService and then startUpClient, and cleanupTestCase resets m_sim, calls shutDownClient and then shutDownService. I plan to call initRefresher between the service and client start-up, and to replace shutDownService in cleanup with finalizeRefresher. That swap only holds up if finalizeRefresher also stops the service, or if service teardown happens somewhere else now. I still need to check that, so the suite doesn't leave a running service or stop it twice. TestMainWindowSession gets the identical change, since both fixtures should keep the same lifecycle. Ordering matters: the refresher starts after the service it depends on and before the client, and teardown still flushes DeferredDelete events and drops the simulator before the client goes down.

In consoleAddress, the canned GetVMVNCPortResponse body currently takes its xmlns from OZDesktopNamespace. I'm switching it to serviceNamespace, because the envelope must match exactly what the client parser expects, otherwise the port lookup fails. The test should keep pinning that the client reads the escaped ip:port from GetVMVNCPortResult. Both suites should run cleanly through init and teardown with no leftover processes, which markOwnProcesses helps track.